When the program ends, the full-text indexes it closes cleanly afterwards never get their stamps kept, so the next start checks indexes that only this program wrote. Also, the first keeping in a run can drop a stamp it has just written, when the album was reopened and the file changed. Both should be fixed so no needless checks follow.

Today TOffenesAlbum::VolltextpruefungAnhalten calls Nachtragen and then resets volltextPruefung_. The destructor stops the checks and waits for the thread. The full-text tables are closed later in EndeAusfuehren, so the stamps their closes leave have nowhere to go. I split the stopping out of the destructor into a public Anhalten(). The destructor just calls it, and the object stays alive. Starten then returns early once ende_ is set, because a check begun that late would hold the file open. A new TOffenesAlbum::VolltextStempelMerken runs as an end step after the Fts closes and before the tables close. It calls Nachtragen again, so those stamps are written.

Within Nachtragen the order also matters. It writes the healthy stamps with MerkenLinux and then calls Aufraeumen on the first keeping. A file kept then may already be open again after the album was reopened, and this program's own open changed it. Aufraeumen would then see a changed file and drop the stamp just written. So Aufraeumen goes first. The header comment has to say this, and that stamps of files closed at the end are kept after the close. A test should open, close and end the program, restart it, and find no check of those indexes. Reopening an album before the first keeping must not lose its stamp.